When the agent reads a game file and queues the battle inside it, the battle and the record that the file has been read are written separately. A crash or a store error between the two can lose a battle for good, or leave a file to be read again with no cause. The file is also recorded with how it looks when it is marked, not how it looked when it was read, so a file that changes mid-read is never read again. Storing a battle and recording its file should succeed or fail as one. The record should describe the file as it was read.

Today `Store::mark_file(file, result)` takes the file's stamp at the moment of marking. If there is no stamp it returns quietly. Otherwise it runs an INSERT OR REPLACE into `seen_files`. `Store::enqueue` is a separate call. It runs an INSERT into `battles` with ON CONFLICT on the id doing nothing, and when a row was added it writes the digest. Nothing ties these writes together. The caller probably queues the battle first and marks the file afterwards, each under its own short hold of the mutex.

That order causes two problems. If the process dies or the mark fails after the battle row lands, the battle is stored but its file is unmarked. That one is mild, because the next pass re-reads the file and finds the id already there. The reverse order would be worse, because a file marked "ok" whose battle never landed is skipped forever. Even the battle and its digest are separate statements outside any transaction, so a view could see one without the other. The second problem is the stamp. If the file changes between decoding and marking, the mark records the new mtime and size, and the pass never reads the newer contents.

My plan is to let `enqueue` take the mark with its stamp, filled in by the caller from the stamp it read, and to write the battle, the digest and the mark inside one `WriteTransaction`. I considered making callers open a transaction around their two calls. But the connection, the mutex and the statement cache all live in the store, so the store should own the atomic unit. The mark has to be written even when the insert hits the conflict. A replay and its results file both name the same battle, and the second file still needs its mark. `mark_file` splits into a public form taking the full mark and a `_locked` helper, so that `enqueue` can reuse it under the lock it already holds. The old stamp-it-now overload stays and delegates. I also want `queued(id)`, a plain existence check on `battles` that ignores status. The reader can use it to decide how to treat the other file of a battle it already holds.

There are several edge cases. If the mark insert fails for a new battle, the battle must roll back too. If it fails for a battle stored earlier, that earlier row must stay byte-identical and the mark stays absent. If the battle insert itself fails, no mark is left behind. The mark stores the stamp it was given, even when no file exists at that path. After a failure, the transaction must not stay open: once the cause is removed, the same enqueue has to work and leave exactly one `seen_files` row.

I'll pin this down in a table-driven test. It covers a new battle, a stored-before battle, the mark refused by a trigger (for a new battle and for a stored one), and the battle refused. Each case checks the return value or the `StoreError`, the `source_file`, the unchanged earlier row, the exact `seen_files` columns including `seen_at` from the fixture clock, and that a retry after dropping the trigger behaves. A second test shows `queued` is true for pending, sent and failed ids, and false for unknown and empty ones. The close test also needs the new mark form, the enqueue-with-mark form and `queued`, so each of them is shown to fail on a closed store.

Outside this test file, the reader has to pass the stamp it read into the combined call. The folder tests need to cover a file that changes while it is being read, the other file of a queued battle, and a store failure mid-queue. The kill test also has to check that files and battles agree after each round.